The backlog screen drives its open, jump, notice and exit steps with bare sub-state numbers (0, 1, 2, 3). It sets the story's exit request to a bare 3 to mean "restart at the restored position". Each screen also keeps its own private copy of the helpers that read and write the signed work words. A reader cannot tell what each state means without tracing the code, and the copies can drift apart. Every state and request in the backlog should say what it is by name. Behaviour must stay exactly as it is.

Today the backlog screen's Open step runs through sub-states 0, 1, 2 and a default that stands for 3. Those are the load of keys, sheet layers and scroll bar; the wait for layers and bar, then the wipe and window slide; the wait for the wipe to leave its preparing state, then the build; and the draw while the wipe finishes. Jump and Notice each use 0 to open a dialog or message box and 1 to take the answer. Exit uses 0 to start the wipe and slide back, 1 to free the layers and texts once the wipe is past preparing, and 2 to wait out the wipe and restore the frame rate. The meaning of each number shows only in the code. StoryExitRequest is set to 3 after a confirmed jump, and Run compares it against 3 to skip the cancel sound. The header comment also says "StoryExitRequest 3".

The story header now names the exit requests with STORY_EXIT_* values, and STORY_EXIT_RESTART equals 3. The shared work code provides SUBSTATE_ENTRY and GSL_WorkWord / GSL_WorkWordSet. The other screens are moving to these in the same way. So this file should drop its local Word and SetWord. Their bodies are a sign-extending cast on the write and a narrowing cast on the read, and I assume the shared pair does the same, though that still needs a check. The file should use the shared calls, reset subState to SUBSTATE_ENTRY in Goto, and compare and assign STORY_EXIT_RESTART. If the shared word helpers differ in sign handling, the -1 "none" markers for wipe, dialog and box would break. That is the one place a silent change could hide.

For the sub-states I add small per-step enums: OPEN_LOAD through OPEN_WIPE_END, ASK_OPEN and ASK_ANSWER shared by Jump and Notice, and EXIT_WIPE, EXIT_FREE and EXIT_WIPE_END. I keep explicit values equal to the old numbers so nothing shifts. Each entry state is 0, and that must agree with SUBSTATE_ENTRY, because Goto writes the shared constant while the switches test the local names. I should confirm that SUBSTATE_ENTRY is 0 in the shared header. The save screen's enums assume the same: its fade-in starts at FADE_START = 0 while Next resets to SUBSTATE_ENTRY.

I could have named the values with one enum for the whole screen, but the steps are independent machines. Separate small enums, each with a comment giving the order, read better. Jump and Notice have the same two-phase shape, so one ASK pair serves both instead of two identical enums. I keep the Open switch's default label and mark it with a comment naming OPEN_WIPE_END. Turning it into a case label would change what an unexpected value does, and I want no behaviour change.

Some edge cases must keep working. Notice still sets ASK_ANSWER and then jumps to exit at once when the box could not be made, since Goto overrides the sub-state. Exit still falls through from EXIT_WIPE into EXIT_FREE in the same frame, and past it into the wipe wait. Exit also reads the wipe word after the first phase, so a wipe started in StartWipe is seen in that frame. None of that ordering changes.

A test should run the backlog through open, a confirmed jump and exit. It should check that StoryExitRequest ends at STORY_EXIT_RESTART and that no cancel sound plays on that exit. It should also check that the frame rate saved in the rate word comes back clamped to 1..60. A notice whose box fails to open should still reach exit. With sign-correct word helpers, the wipe, dialog and box words should read -1 after teardown.